CSV exports have no shared way to write a time. A column of times needs a form any spreadsheet reads alike, and local times alone repeat for an hour each autumn when clocks go back. Times should come out as ISO 8601 local time with the UTC offset. Text fields are also quoted by separate copies of the same code, and a cell a spreadsheet would read as a formula, such as a "--" placeholder, should come out inert.

Today this file has its own csvField that only quotes text holding a comma, quote or line break. The bus monitor log keeps an identical private copy. Neither guards a leading character a spreadsheet reads as a formula. I am moving the one definition into a shared texts/CsvField.h, which also neutralises such text with a leading apostrophe, and deleting both copies. csvRow keeps calling csvField by the same name, so only its header comment changes. The bus monitor's writeCsv should then pass time, target, sent and received through csvField too, since a timed-out "--" would otherwise look like a formula.

For times I am adding csvTime(int64_t seconds). It converts with localtime_r and formats "%Y-%m-%dT%H:%M:%S", then appends the offset from tm_gmtoff. I build the offset by hand because strftime's %z leaves out the colon that the extended form wants. I take the absolute value in minutes and split it into hours and minutes, so negative and half-hour zones come out right. If localtime_r fails, or strftime returns 0, I fall back to the plain number rather than writing an empty cell. localtime_r and tm_gmtoff are POSIX-only, so the other build targets still need a look. Tests should pin a fixed zone and check both instances of the repeated autumn hour, a negative offset, a non-whole-hour offset, and the apostrophe on formula-like fields.